The Win32 story driver in our UI tests is unreliable. Clicking a clickable label does nothing, because the driver only knows how to press buttons. Message box detection is wrong in both directions: a box without an OK button is missed, while the input box or a file dialog can pass for one. After a user action or an answered box, the driver carries on with later actions before the program has reacted. When an action times out, the failure does not say which dialogs were on screen. The driver should handle all of these so stories pass or fail for real reasons.

Today `performNext` runs one queued action and returns whether the tick loop may go on. After a `Click` it returns false. The loop reads that as "nothing could be performed", so it checks `waitingSince_` against `kPatience` and never resets the timer. A click therefore counts as waiting, and every other kind of action lets the loop continue straight into the next one within the same tick, up to 50. Answering a message box, an input box or a file dialog goes through `answerBox`, `answerInput` and the file-dialog path, and each of those pops the action and keeps going. So a later `Check` or click can run before the program has handled the previous input.

I want one rule. Every user action, meaning everything except a `Check`, and every answer to a box, hands control back to the program. `performNext` will report success honestly, so `waitingSince_` is reset. A member flag then tells the loop to return once that step is done. I prefer a flag to making `performNext` return false, because false already means "blocked", and it drives the patience check. The answer paths that pop an action also set the flag. That covers the file dialog's "confirmed or given up" branch, which pops without any dialog present.

Those answer functions currently take `const AnswerBox&` and `const AnswerInput&`. They probably bind to the element at the front of `actions_`, and they call `actions_.pop_front()` before reading `answer.answer`. After the pop, the reference points at a destroyed element. Taking the small structs by value fixes this without reordering the logic. I should check the file-dialog answer for the same pattern.

Clicking currently sends `BM_CLICK`, which only buttons understand. A notifying label, a `Static` control, ignores it. For `Static` I will send `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the centre of its client rectangle, since that pair is what makes a label report a click. Other controls still get `BM_CLICK`. I keep the existing early return when the control is missing or `takesInput` says no. A 16-character class-name buffer is enough for "Static".

`isMessageBox` requires the text control id and an `IDOK` button. That misses boxes whose buttons are, say, Yes and No. It also probably accepts the input box, which has OK and may reuse the same static id. I will keep the text-id check and drop the `IDOK` requirement. Instead I will reject any dialog that has a field: an `Edit`, a `ComboBox` or a `ComboBoxEx32` child. The input box has an edit, and file dialogs carry a combo or combo-ex. `FindWindowExW` only looks at direct children. That is fine for the message box and the input box, but a file dialog's name field may sit deeper, so I need to check this on the common dialog. The cancel check in `answerBox` still tells confirmations apart from plain messages.

For diagnosis, before `fail` on timeout I will print the title of each dialog from `visibleDialogs()` to stderr, which needs `<cstdio>`. Tests should pin down three things. A story that clicks a label should see the program react. A story that answers a box and then checks state should see the post-answer state. A Yes/No box should be answered rather than timing out, while an open input box should never be treated as a message box.